Several windows each carry their own copy of "centre me once, when I first appear". The options dialog instead centres itself in its constructor, before its frame size is known. The portal window re-centres on every show. I want one shared way to centre a window over its owner, or on the screen, exactly once, at first show.

Right now the splash window, about box and secret window each override showEvent with an m_placed flag and call CentreOnScreen or CentreOver. The secret window also keeps an m_mainWindow pointer just for this. PortalWindow calls CentreOver on every showEvent when it has a parent, so it jumps back to the middle each time it reappears. OptionsDialog calls CentreOver from its constructor, which is too early to know the frame's size.

I will put the behaviour next to CentreOver and CentreOnScreen as an event filter that the window owns. On the window's first Show event it removes itself, centres over `over`, or on the screen when `over` is null, and then deletes itself with deleteLater. A filter attaches to any QWidget or QDialog without subclassing, and it replaces the per-class overrides and flags. It returns false, so the window still handles the show normally.

I hold `over` in a QPointer. If the owner is destroyed before the window is shown, the pointer becomes null and the window falls back to screen centring instead of touching a dead widget.

The callers then drop their showEvent overrides, m_placed and m_mainWindow, and their headers need trimming too.

A test should pin down three things:
- A window shown, hidden and shown again is centred only the first time.
- A null `over` centres the window on its screen.
- An `over` destroyed before the first show also falls back to the screen.